The test helpers load the demo's format masters by replaying an SQL script, not the way `edi format import` loads them, so the tests skip the import's checks. The run-file naming, log-search and disk-filling helpers are private to one fault-test file, and other tests need them too.

This shared test header declares LoadDemoFormats. Today it reads formats.sql under the demo folder, drops "--" comment lines and executes one statement at each line-ending ";". The bench loader cuts its SQL at ";\n" instead. Both bypass the real import path, so a format master that import would refuse can still reach the tests. I want the tests and the bench to load the formats export folder through cii::ImportFormats. So the declaration leaves this header and goes next to TestDatabase, documented to return false when the formats are not in the tree and to throw when the import refuses them. I keep DemoLocalFile here.

The fault tests keep InHouseName, ResultName, LogHas and FillDisk in their own anonymous scope. I move their declarations here and their bodies into the helper source. InHouseName keeps the default code "0101", zero-pads the serial to eight digits, and pads the center with "_" to 12 characters, cutting anything longer. ResultName drops the last eight characters of the in-house name, the code and ".LOC", and appends ".CII". A test should pin these names and check that the demo formats load through import.